A clutch's card lists every day entry it has, newest first and then the ones set aside. With a long log the card becomes a long wall of rows and takes longer to build, although people mostly want the latest few. The card should be able to show only the newest handful and offer to show them all, using the message named "entries_all". Asking for the full list must still work, and anything that asks for the days without a limit must get exactly what it gets today. Dates, temperatures and forecasts must not change.

Today the day listing walks `clutch.log` from its last entry to its first. For each entry it writes the source index, the ISO date and the entry in words, and adds the not-counted note where `Counts` says so. It then appends every `AsideEntry`. Nothing bounds the walk, so the length of the card follows the length of the record. I want the caller to pass how many rows it wants. Zero keeps the meaning "all", and the header's default of 0 means current callers need no change.

I am putting the limit in a small counter closure, `room`, and not cutting the string afterwards or building a vector and truncating it. The rows are built by string concatenation, and `EntryWords` formats each log row, so stopping early saves that work instead of throwing it away. In the log loop's condition `room()` comes after `at-- > 0`. Short-circuiting then means the counter only advances when there really is another entry. The aside loop checks the same closure before each row and breaks, so set-aside entries share one budget with the log. They only show when the log has fewer entries than the limit. That is the right order, because the log rows are newest first and the set-aside ones come last in any case. With `most` at 0 the closure always says yes, and the output matches today's.

Edge cases to think through: a limit larger than the total lists everything. A limit equal to the log size lists no set-aside rows. An empty log with a limit lists set-aside rows up to the limit. The counter keeps incrementing after it says no, but by then both loops have stopped, so that does not matter.

Alongside this I am cleaning up how texts are filled. `Filling` probably now holds a view instead of owning its string, which still needs a look. If so, building one from a temporary such as `ShortDate(...)` or `std::to_string(count)` would leave it pointing at a dead string. That applies most of all to the `fillings` vector in `Lesson`, whose temporaries die at the end of its initialiser. So in `State`, `Share`, `EntryWords` and `Lesson` I give each text a named local that outlives the `Formatted` call, and in `Lesson` I pass the fillings inline. The page-text helpers elsewhere take the same shape.

The log entry also appears to carry its temperatures as numbers (`low`, `high`) and its date as a day number (`day`), with `clutch.laidDay` for the laying date, instead of text that every reader passes through `ReadNumber`. `ForecastOf` can then take the day offset as a subtraction instead of `DaysBetween`. `LowestAndHighest` and `Season` can read the numbers directly. I need to confirm that whatever fills those fields reads the same values `ReadNumber` and `DaysBetween` gave, or forecasts would shift. I also need to confirm that `LowestAndHighest` still orders the pair with min and max, which it does.

Tests should pin down several things. With 0, or with no argument, the rows are identical to today's. A limit below the log size gives exactly that many newest entries and no set-aside rows. A limit above the log size spills into set-aside rows and stops at the limit. An empty log works. The "entries_all" message is registered. Forecast day counts, entry words like "6月3日の15～22℃" and the `Lesson` texts come out unchanged. I would also run the formatting paths under a sanitizer to catch any fill left pointing at a temporary.